Today each drawer of the panel's windows keeps its own renderers and its own cache of surfaces. The painter makes one renderer per window, and the live panel does the same separately. Two drawers of one panel therefore cannot share the pixels they have drawn, and the bitmaps are loaded once per drawer. A logic-only section's placement boxes and mouse areas also depend on a private renderer. What is wanted is one shared set of panel pixels, with one canvas per window, that any painter or the live panel can be handed and draw into. Each window should still be redrawn only by what changed.

Right now RendererPainter holds a BitmapSource, a SurfaceCache built over it, and a vector of Window entries. Each entry pairs a lazily made PanelRenderer with the count of placements in the scene that renderer holds. DrawWindow hands back a raw cairo_surface_t. WindowScene and ChooseWindow take a PanelRenderer only to ask it for PlacementRect. The live panel repeats the same arrangement: its own SurfaceCache, a renderer per drawn window, and a cairo surface painted by hand for blank and logic-only windows. The real cause is that "a window's drawn pixels" has no owner outside whoever happens to make a renderer.

I want a PanelPixels object that owns the canvases, one per window index, and draws them by what changed. The painter should then keep only a shared_ptr to it and a vector of placement counts per window. That count is how it notices that a scene's placements have changed and it has to set the scene again. WindowScene and ChooseWindow should depend only on the narrow PlacementRects interface, so callers can pass the pixels object itself. SceneOfAllPlacements needs the same treatment. DrawWindow should return a const WindowPixels* instead of a cairo surface, which changes the WindowPainter interface and all its users. I'll keep the BitmapSource constructor, making its own pixels, so existing callers still build. A second constructor takes shared pixels, and LivePanel gets the same pair.

Edge cases stay as now: an index out of range or a logic-only window returns null. The placements vector still has to grow when windows are added after the first draw. A logic-only section still needs its frame drawn once, so its boxes and mouse areas can be reported. Its blank background now becomes a pixel vector rather than a cairo surface. Tests should check three things. First, a window is redrawn only after its placements change. Second, two painters sharing one PanelPixels see the same canvas. Third, the render command's window choice and its size-0 error text are unchanged.